Previews of very large archive entries are a problem. Picking a 100 MB entry, moving off it and coming back should never freeze the window. Binary entries should open in a hex view that scrolls to any row without memory growing with the size of the entry. Text entries are also too limited. Users cannot select or copy their text, and a long line with no spaces runs off the right edge instead of wrapping. There is also no way to ask for a fixed-width font. That choice should be a single toggle that is remembered across sessions.

Today, when the selection changes, `SetItem` bumps `m_nTicket` and clears `m_bPending`. A result that comes back for an old ticket is dropped, but the worker that makes it is never told to stop. If someone clicks through several huge entries, each one still gets fully read or decompressed on the thread pool, and memory rises while that happens. The viewer only ignores the result at the end. I want the window to let go of a job that no longer matters. A shared cancel flag in the request is a better fit than the ticket alone. The worker can check it before it starts and again before it posts the result. `SetItem` and `ForgetAll` can then both go through one helper that bumps the ticket and trips the flag.

The first test writes an archive that holds a 100 MB buffer twice, once stored and once compressed. The buffer is marked every 4096 bytes so rows differ. The archive also holds a palette and a wide picture, so there is something heavy to leave behind. For each big entry the test selects it, then the picture, then the entry again, and requires the three calls to take under 100 ms with the preview still pending. That pins down that nothing large runs on the UI thread and that switching is cheap.

After waiting, the test requires the scroll bar maximum to exceed (100 << 20) / 16 * 8, meaning at least 8 pixels for every 16-byte row. That range still fits well within a plain int scroll range, but I should keep that in mind when the hex view reports its size. The test then jumps to the end, a third of the way, and the top, grabbing the viewport each time. That forces real drawing of rows far apart.

Memory is measured by reading resident pages from /proc/self/statm and multiplying by `sysconf(_SC_PAGESIZE)`. Growth must stay under 24 MB compared with before the loop. This only works on Linux; elsewhere the helper returns 0 and the check holds trivially, which is acceptable for a guard. The limit means the hex preview must not keep the whole entry or a formatted copy of it; it should read rows on demand. Selecting the picture at the end must leave the preview pending again, and no error reports may appear.

The second test covers text. A CRLF readme must be selectable and copyable, and the selected text starts with the two lines joined by U+2029, which is how Qt returns selections. A 400-character line with no spaces must lay out as more than two lines, so wrapping has to break anywhere when no word boundary exists. A three-byte binary entry must not show the text widget at all. These needs point to a read-only `QPlainTextEdit` reached through `TextView()`, with no frame or margin so it looks like the painted text it replaces, rather than extending the custom painter to handle selection.

Finally, `ID_VIEW_FIXED_FONT` toggles the font twice. The first toggle must give a fixed-pitch font and write "1" under Settings/FixedFont; the second must reverse both. The viewer therefore reads that setting in its constructor and applies it. The first expectation assumes the setting starts unset or "0" in the test fixture, which probably needs a look. Other tests cover the hex row format, the palette grid and screenshots of these views.